The route-choice queries can now be asked for a number of passengers: only flights with that many free seats should count. The randomized checker that compares the choices against the brute-force reference knows nothing about seats. It never sets capacities, never sells seats, never asks for passengers, and so never checks that flights short of seats are left out or that a passenger count below one is refused. It should drive seat changes alongside the other edits, ask passenger queries, compare their answers against a reference that sees only flights with enough seats, and count how often each case came up.

Today the driver builds its `Choices::TChoices` on the store alone. Choice queries draw ends, avoided airports and flights, a via airport and a leg limit. The reference side checks refusals in order: avoided ends, a negative leg limit, then a negative loop found by `oracle::negativeLoopOnTheWay` over the full network. After that it enumerates routes with `oracle::enumerateRoutes` over that same network. The only seat-related call the driver makes is `book()`. It cannot set a capacity or sell seats, and its choice object gets no seat information. So any passenger-aware answer is untested.

The choices now take a free-seat source next to the store. I build the driver's choice object with one, taken from the seat service `lib->seats`. The service is held as an `ISeatBooking`, and the free-seat view is a separate interface `IFreeSeats`, so I cast. If the cast fails I throw a `logic_error` rather than pass a null pointer, because that means the setup is wrong, not the behaviour under test. I make this helper public and static so that callers building their own choices can reuse it. I also expose `seatService()` with the other accessors, so tests can reach the service directly with the model check off.

The random generator needs two new edits. `setSeats(airport, flight, capacity)` and `sell(maxDays, from, to, passengers)` work like the existing operations: they count an op, run against the library, check the rule against the model, note the result, and compare state. For `sell` I reuse the existing `sellBoth` path with a fitted keyed request carrying the passenger count. That way the model and the library book the same fitted route. With the model check off, I call `fitAndBook` directly and only note the rule.

For the reference, the simplest correct view is to filter the network: copy it and drop every flight whose seat record is limited and has fewer than `passengers` free seats, computed as `seats` minus `sold` in `long long` so the subtraction cannot overflow. I read the counts from the seat service itself, not the model, because the comment promises "as the seat service counts them"; the state comparison already ties the two together. The negative-loop check must run on the filtered network too. Dropping a flight can break a loop, and a refusal the reference predicts must match what the library sees. A `dropped` flag records whether any flight was cut, so I can count queries where seats actually mattered.

Edge cases. Passenger counts come from 1 to 4, and now and then from -1, so both 0 and -1 get drawn and must be refused with `P::PassengerCount` ahead of the loop check. I filter only when the query has passengers and has not already been refused; otherwise I keep the unfiltered network and avoid a needless copy. The description string gains the passenger count so mismatches can be reproduced. Queries the enumeration cannot finish are skipped before the seat-limited count, so that count only covers compared answers.

Two new counters go into the outcomes and their merge: queries answered where a flight lacked seats, and passenger refusals. A test should turn seat edits on in the random generator and require that the seat-limited count stays above a fraction of the seeds, and that at least one passenger refusal happened. Otherwise a filter that never triggers would pass silently.